The test SoftClipAutomatedToAMiddleValueRampsWithoutAStep does not tell a smooth soft-clip ramp from a jump. It drives a 50 Hz sine into saturation and compares the output's largest sample-to-sample step with the input's largest step times the gain. The sine's own steps are large enough to hide a small jump in the blend, and the saturation itself reshapes the steps. I want a test that isolates the blend's movement after the soft-clip parameter changes. It should fail if the ramp steps, and still check where the ramp ends.

Today the test first processes silence, then a 0.5-amplitude 50 Hz sine with the input set to +12. It then sets softClip to the target and processes a second sine into a separate buffer. It passes if the largest output step stays within 1.05 times the largest input step scaled by 10^0.6. Near the peaks of the sine the saturation flattens the signal, while the sine's steepest slope sits at its zero crossings. So the bound compares things that don't measure the blend. A moderate discontinuity in the blend could hide under the sine's own slope.

I'll replace the sine with a constant 0.5 on both channels, 9600 samples. I process it once to settle, then set softClip and process the same block again into the same output. The input has no steps, so any sample-to-sample change in the second block comes only from the blend moving between the clean value x = 0.5·10^0.6 and tanh(x). The ramp is 10 ms, which is 480 steps at 48 kHz. A linear ramp then moves by (x − tanh x)/480 per sample. I'll bound the largest step at 1.5 times that. That leaves room for a ramp that isn't perfectly linear, while an instant jump, roughly 480 times bigger, fails clearly.

This assumes the blend ramps over 480 samples from the current state. For a middle target the ramp still covers the full distance, ending at x or tanh(x), so its step is no larger and the bound still holds. The loop starts at the second sample of the second block, so a jump right at the parameter change, before that block's first sample, is not compared against the settled value. The end check stays: the last sample equals tanh(x) for targets at or above 0.5 and x otherwise, within 1e-5.